The table-driven test that checks how a channel loads its saved mode and auto-name flag is hard to read and review. Each case's record contents sit in a named vector declared well above the table, and the rows only point at them, so a reader has to jump back and forth to see what a row actually feeds in. Comments about a case sit beside the vector rather than the row. I want each case to show its own data and explanation in one place, with exactly the same inputs, expectations and reports as today.

Right now LoadReadsModeAndFlagAndSwitchesWhenAsked declares seven local vectors of Entry: saved0, saved1, damaged, none, unregistered, tooLong and empty. The kCases struct holds a const pointer to one of them, and the loop dereferences it when it calls RecordWith(*c.entries, c.enginePart). So the meaning of a row such as the one with &tooLong is split across the function. The payload (MODE with eight bytes, UACN with two) is at the top, while the expected "Size[8]" and "Size[2]" reports are far down in the row. The note about the damaged id entry being refused sits next to its vector, not next to the row that expects the failed load.

Nothing is wrong with the behaviour under test. The friction is only in reading it. The pointers exist so the named vectors can be shared, but saved1 is the only one used twice, and repeating a two-entry literal costs less than the indirection.

I'll make entries a std::vector<Entry> held by value in the struct and write each record inline as a braced list in its row. The struct already has a std::string member, so the array is already built at run time, and an owning vector member adds no new constraint. Each row carrying its own copy is fine for a table this size. The damaged-id comment moves onto its row. I also want a short note on the unregistered-mode row, because the expected report ending in InvalidMode[9] explains itself only if you know mode 9 is not registered. The loop then passes c.entries straight to RecordWith.

Another option is to keep the named vectors and just move the comments, or to give the table a helper that builds records. The first leaves the cross-referencing in place. The second adds a layer for no gain. Inline literals keep the file's style: kCases rows are already long, wrapped brace lists.

The brace nesting is the part to get right. An empty record becomes {} in the first position, which value-initializes the vector, and that has to stay different from the row whose MODE and UACN entries exist but have empty payloads, {{"MODE", {}}, {"UACN", {}}}. Mixing those up would silently change which BadBlockSize reports are expected. The tooLong payload keeps its extra bytes 0xAA through 0xDD, and UACN keeps {1, 1}, so the sizes still read 8 and 2. The damaged row keeps enginePart false. The two rows that shared saved1 each need an identical literal, MODE {3, 0, 0, 0} and UACN {1}, with keep true in one and false in the other. The bad and invalid prefix strings stay as locals, because several rows use them to build their expected reports.

Nothing outside this test needs to change. RecordWith already takes the entries by reference, so passing the member directly works. The check is that all eight cases still pass unchanged under their SCOPED_TRACE indices, in the same order. The mode, name and report columns of every row must match what they were before, so the test keeps pinning the same behaviour: a saved mode is switched to unless keep is set, a missing engine part fails the load, an unregistered mode is reported through SetCurrentMode, and wrong-sized blocks produce one BadBlockSize line each for MODE and UACN.